The schedule window's "加入计算书" can put the same piles into the main window's book twice, and other large steps go ahead without asking. The window should ask before such steps, and tests must be able to answer those questions and check what was asked.

The test fixture's dialogs object stubs askUnsaved, askDropSurplus, the file dialogs and confirmDeleteRows. The window's dialog set is gaining a general confirm callback: a question plus the name of the button that goes on. StandardScheduleDialogs backs it with a message box that offers that button and "取消". The window will call confirm before large steps, for example before appending piles already in the book, now that BookLink exposes the current book. It probably also calls it before taking proposals or shortening passing piles. So the fixture needs a stub. Without one, a std::function left empty would throw when the window calls it.

I will give the fixture a queue of answers, std::deque<bool> confirmations, used in order, and record each question in a QStringList questions. A scripted queue suits tests where one action may ask several times better than a single bool like deleteAnswer does. If the window asks with no answer queued, the stub records EXPECT_FALSE so the unexpected question fails the test, and it returns false, as if the user cancelled. Tests can then pin down which questions were asked and check that cancelling leaves the book unchanged.